The "CancelAbandons" entry in the kControlsInSequences screen test table is written on one line, while neighbouring entries such as "SubstituteAbandons" are laid out one field per line. It should be reformatted to match them, so that the table reads consistently and the formatter leaves it alone.

The entry packs its name, terminal type (etAnsi), input, expected screen {"aCb"} and the cursor values 3 and 1 onto a single line. Its input string is built from "a", E and two adjacent literals, "[3\x18" and "Cb". The split after \x18 matters: it ends the hex escape, so the following "C" is not read as another hex digit. The "SubstituteAbandons" entry just below already breaks its fields and its "a" + E + concatenation across lines. That is probably how the formatter lays out entries that contain adjacent literals, and "CancelAbandons" is the one that differs.

I am only changing layout: one field per line, with the two string pieces on their own lines. I will keep the two literals separate rather than merge them, because merging would change which bytes the escape consumes. No test values change, so the existing assertions for this case should pass unchanged.